Two things go wrong in a transient run today when the inputs are extreme. First, if the initial or boundary values are already huge, the blow-up threshold of a million times the largest magnitude overflows or leaves no room in the range of a double. The run then "blows up" for reasons that have nothing to do with stability, or never detects that it has. Second, when the steady reference for a scheme cannot be formed, for example because its system is singular at a tiny Gamma, the whole run fails. The march itself is fine. Only that scheme's distances to steady state should be dropped, and the report should say why.

Right now Run::Go sets the limit to 1e6 times `largest`. `largest` is the biggest magnitude among the starting values. When that is near the top of the double range, the product becomes infinite, or it is past the point where one more step's sums overflow. I want the limit capped at kBlowUpCeiling, a sixteenth of the largest double. I also want it never below `largest` itself, so a run does not count as blown up at step zero just because its starting values exceed the cap. Clamping with max(largest, min(1e6·largest, ceiling)) covers both cases in one expression. The wording elsewhere then has to say "left the range of double arithmetic" when the limit reached the ceiling, rather than claim instability. The report's variation column also needs to cope with an infinite sum of jumps.

The steady reference is computed inside the same try block as Assess and the stepper. Any CalcError from SteadySolution is rethrown as a study::SolveError and aborts everything. That is too harsh, because the steady solution is only a yardstick. I'll move it into its own try. I'll catch std::exception broadly, since a singular system may surface as something other than CalcError. The message goes into the scheme outcome's new steadyFailure string.

After that change, out.hasSteady no longer means a scheme has a reference. The settle check and the StatsOf argument must key on whether m.steady is empty. Otherwise MaxDifference would compare against an empty vector. The report should drop the "to steady" column for such a scheme and explain the failure.

A test should pin down three cases. Huge initial values should give a finite limit no lower than the largest magnitude. A singular steady system should leave the run completing, with steadyFailure set and settledTime absent. Ordinary inputs should still get exactly 1e6 times the largest magnitude.